Turning the oscillator's Active pin back on while HOLD is engaged should not restart the waveform. Output should stay silent until HOLD is released. The pin status should still announce the oscillator as running. This combination needs to be guaranteed and covered by a test, so the HOLD/Active interplay cannot silently regress.

HOLD freezes the output at its last value, and Active off silences it. The open question is what happens when Active comes back on while HOLD is still set. The Active handler probably installs whichever processing routine matches the current state. If it picks the normal running routine without checking HOLD, the waveform would resume in the middle of a hold. What I want instead is for Active ON to keep the frozen routine. The visible output stays at zero, because Active went off during the hold, and normal output resumes only when HOLD is turned off. The status request should still report PS_RUNNING on pin 6, so the host sees the pin as running even though the audio is still held. I still need to check how the handlers choose their routine.

The test in the OscillatorHold suite schedules HOLD on at 512, Active off at 1024, Active on at 1536 and HOLD off at 2048, then renders 2560 samples. It checks three things. From 512 to 1024 the output is constant at out[511]. From 1024 to 2048 it is exactly zero. After 2048 it varies again. It also counts recorded HRQ_PIN_STATUS requests with index 6 and value PS_RUNNING. I expect four: two at open (one for HOLD, one for Active), one for Active ON at 1536, and one for HOLD OFF at 2048.